Several test fixtures each carry their own private copy of the code that simulates a mouse click on a window's content: a bare background press in two places, and a press-and-release on whatever widget stands at a point in another. The duplicates can drift apart. The tests should share one definition of these click helpers.

This fixture has a static clickBackground that builds a left-button MouseButtonPress at a point of window.ContentWidget(), with the global position from mapToGlobal, and sends it straight to the content widget. A second fixture has a word-for-word copy, with a comment saying it mimics the window system. A third file has a free clickAt that finds the child under the point, maps coordinates into it and sends a press followed by a release. I plan to move these into a shared test support header, tests/support/clicks.h, beside fresh_process.h. Each test file then includes it and drops its local copy.

I keep the button-based click(), which calls QAbstractButton::click, here because it is a different thing and not duplicated. The shared helpers have to keep today's behaviour exactly. clickBackground still sends only a press, to the content widget itself. clickAt still falls back to content when childAt returns null. The shared names should match the old ones so call sites do not change. The existing tests that use these helpers should pass unchanged, which shows the moved code is equivalent.